Recovering paragraphs from damaged document XML drops some good paragraphs. Take a paragraph like "See <####>text:p</text:span>.", where one tag lost its name and is shown as a replacement character. Its text "text:p" sits between known bytes, so it is the document's own text. Yet the whole paragraph is discarded as if it held the remains of a broken tag. The check for tag remnants should depend on which bytes were actually unknown, not on replacement marks in the cleaned output. Real text must survive, and real tag fragments such as "Staatsb##text:p##t#t" must still be rejected.

Today `WholeParagraphs` takes an element through `TakeElement` and gets back cleaned text in which unknown bytes and mended tags both appear as the replacement character. For elements that were not mended, it then runs `HoldsTagRemnant` on that cleaned string. That function looks for a replacement mark followed by a namespace-prefixed name (optionally after a '/'). It also looks for a prefixed name, not preceded by a name character, that runs straight into a mark. Either pattern counts as the rest of a tag whose '<' or '>' was lost.

The cause of the bad drop is that the cleaned string cannot tell the two kinds of mark apart. In "See <####>text:p</text:span>." the '<' and '>' around the lost name are known bytes. The name-less tag is turned into a mark by mending, and "text:p" follows a known '>'. In the cleaned output, though, it reads as mark, then "text:p", then mark, which is exactly the remnant pattern, so the paragraph goes. The comment already says that text naming an element does so between known bytes. That promise can only be kept by looking at `Known` on the raw stretch, not at the output.

So I am moving the check to where the raw bytes are at hand. I will rewrite `HoldsTagRemnant` to take the stretch and a byte range. `TakeElement` will call it on each text run (from `i` to `textEnd`) as it appends that run, and report the result through a new `remnant` out-parameter. Inside the function, a run of unknown bytes, optionally followed by '/', that is followed by a known prefixed name counts as a remnant. A prefixed name that starts after a non-name or unknown byte and ends right at an unknown byte also counts. The name scan stops at the first unknown byte. It demands at least one known lowercase-led character after the ':', so a prefix that is itself partly unknown does not match. The `at + n + 1 >= to` guard keeps the lookahead inside the run, and the name scan itself also stops at `to`. Working on the raw range also lets me stop re-parsing '<' and '>' out of the cleaned element to find text. That is fragile once marks stand in for tags.

I am choosing this over teaching the string version to tell apart marks that came from mending. That would mean a second kind of mark or a side table of positions. The stretch already carries exactly that information, and `TakeElement` already walks the text runs, so the check costs one call per run.

The caller's condition changes too. Before, mended elements only got `HasText` and `!TextLooksLikeMarkup`, and unmended ones got only the remnant check. Now the remnant flag comes from the bytes themselves and is meaningful for both. An element is taken when it has no remnant and is either unmended or passes the two mended checks. `remnant` starts false per element and is only ever ORed, so a remnant in any run of the element marks it.

The existing "RestOfATagIsNoText" case must keep its behaviour. "Staatsb##text:p##t#t#-##", "Name##/text:s" and "N#text:s#" are still dropped. "The text:p element# and fo:x" is still kept, since "text:p" there is followed by a known space. The new paragraph "See <####>text:p</text:span>." must come out with a mark, "text:p", a mark and the full stop, which pins down that marks from mending no longer read as unknown bytes next to a name.